The source files do not follow the project's formatting conventions consistently. In the new-tariff dialog and several sibling UI files, include directives are out of alphabetical order: "ui/Keyboard.h" sits at the top and "ui/Contrast.h" comes after "storage/Failure.h". Some lines run past the column limit. Short function and lambda bodies are written on one line in some places and across several lines in others. Bring these files into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

The NewTariffDialog source currently lists "ui/Keyboard.h" first among its local includes and "ui/Contrast.h" after "storage/Failure.h", so the block is not sorted. Sorting it puts Contrast before Dialogs and Keyboard before TextFit. The Label3 call is longer than the column limit. The refuse lambda and ShowExample are squeezed onto single lines. The tuple initialiser in the accessibility loop breaks in an awkward place. AboutBox, IntegerSpinEdit, PasswordDialogs and PreviewWindow have the same kinds of drift. The cause is probably that the files were edited by hand without the formatter being run. I apply the formatter's output rather than hand-tuning individual lines, so the result is reproducible.

The style being enforced puts short function bodies on their own lines: ShowExample, WriteToAuthor, SetValue and Cancel each get a body of one line inside braces. Some single-statement lambdas are expanded too. That is why in PreviewWindow the chained ->setToolTip now hangs off the lambda's closing brace. Not every short lambda is expanded, though: the page-navigation ones such as [this] { ShowPage(0); } stay on one line. I take the formatter's output as it stands rather than adjusting either form by hand. Reordering includes is only safe if every header is self-contained. Moving "ui/Keyboard.h" down, or "ProgressWindow.h" in PreviewWindow, could expose a missing include elsewhere. Every touched file still needs a full rebuild to confirm that.

Nothing semantic changes. The argument values, geometry rectangles, object names and strings in NewTariffDialog are untouched, and the Russian literals stay byte-for-byte identical. The PasswordDialogs Describe call only re-wraps its adjacent string literals. There is no new behaviour for a test to pin down. The useful checks are that the project still compiles and the existing dialog tests pass unchanged. A second run of the formatter over these files should then produce no changes, which shows the tree is stable under the style.